The audio layer has no way to start the music from a point other than its beginning. The demo needs to jump the music to a given time, for example to start part-way through or to stay in step when testing. Seeking should be by time, and seeking past the end should just end the music.

Right now a stream can only be played or rewound to the start through BASS_ChannelPlay. The demo's Sound wants to place the music by milliseconds, so I'm mirroring the BASS pair the calling code expects. BASS_ChannelSeconds2Bytes turns seconds into bytes of decoded stereo float output at the device frequency. BASS_ChannelSetPosition takes a byte offset and seeks the decoder to a frame. I'm only accepting BASS_POS_BYTE, so any other mode returns false. Unknown handles return 0 or false, and non-positive seconds give 0.

The seek runs under SDL_LockAudioDevice because the callback decodes on the audio thread. AudioStream::Seek wraps mpg123_seek and marks the stream finished when mpg123 stops short of the requested frame. The output counter is left alone on purpose. Tests should check that seconds map to frames × channels × sizeof(float). They should also check that a bad mode or handle fails, and that seeking past the end yields silence.